ReadPath in the Loader has grown into one long function. It reads a path's or basic shape's geometry, works out its transform, locates its markup, checks coordinate range and adds the element to the art tree, all in one body, which makes it hard to follow and change. It should be split into readable steps. Behaviour and warnings must stay the same, and it must stay fast, since it runs for every element.

ReadPath fills an Element. It parses the d attribute, or turns a basic shape into subpaths through ShapeToSubpaths, and returns early with a warning when that fails, or without one when e.user is empty. Then it sets the transform, finds where the markup lies (with InkscapeData), checks that the transformed points stay finite, and finally adds the art. I'll give each stage its own private member: ReadGeometry, SetTransform, LocateMarkup and AddArt. Each of the first three returns bool so that ReadPath keeps its early returns, and the finiteness check together with the resize of state_.attributes back to `first` stays in ReadPath. I could also pull the steps into free helpers, but they need Warn and state_, so member functions fit better.

Because this runs once per element on the hot path, I'll mark the steps gnu::always_inline inline. Then the split costs no calls. The declarations go in the class. A test should pin down behaviour, not structure. A missing d draws nothing. A bad d still warns with the same "expected … at offset" text, and a bad shape still warns "cannot read it as a path". Out-of-range transformed coordinates still leave the element unchanged, with the attributes trimmed back.